The shared builders of hostile answers for the ONVIF client's tests, the WS-Discovery probe's tests and the hostile-answer bench have no answer whose elements each declare many namespaces around many elements the engine skips. Every skipped element may be resolved against every declaration in scope, so such answers can cost far more than their size suggests. We need such answers: a SOAP 1.2 fault with nested Subcodes, a GetCapabilities answer, and a WS-Discovery ProbeMatches datagram of a chosen size. Then tests and the bench can check that the scanner bounds the declarations in scope and that honest answers still go through.

The builders today cover repeated elements, many ids, a fault whose Detail holds many elements, a SOAP 1.1 body with elements after the answer, and a ProbeMatches datagram whose one start tag carries thousands of attribute names. None of them stacks namespace declarations on the ancestors of elements the engine skips. The scanner is gaining a count of the declarations in scope at each element, so it needs inputs where that count grows. In those inputs the cost is the product of declarations and skipped elements, not the length of one tag.

I want one small building block that writes `count` declarations ` xmlns:pN="urn:pN"`, N from 0. Every hostile answer reuses it on several nested elements with the same names each time. Repeated names matter. They show that the scanner counts declarations in scope and not distinct prefixes: a prefix declared again on a child still adds to what is in scope. Each envelope also binds `z` to a URN so the filler elements from SmallElements are well formed. Those fillers are probably the 6-byte `<z:i/>`, which is why the ProbeMatches room is divided by 6.

The fault nests `subcodes` Subcodes, each inside the one before and each carrying the declarations. Only the first has the value `ter:NotAuthorized`, so a client that reads the code can still find it. The unknown elements come inside the innermost Subcode, after its Value, where the declarations in scope are deepest. The string's size is quadratic in its inputs, so I reserve ahead to avoid repeated growth. For the capabilities answer I put declarations on Envelope, Body, GetCapabilitiesResponse, Capabilities and Device, and put the unknown elements after the XAddr so the address is still there to read. The ProbeMatches builder follows ProbeMatchesWithAttributeStorm. It takes a target size, fills what is left after head and tail with empty elements, and guards the subtraction so a small `bytes` gives zero fillers and not a wrap. It also takes `host`, so probe tests can check the XAddrs they expect.

Nothing else in the file changes. The header needs matching declarations and comments, and its opening summary should mention these answers. The client and probe tests and the bench still need a look to actually use them.

Tests should pin that the scanner refuses these answers once the declarations in scope pass its bound, whether the answer arrives whole, byte by byte or cut in two. They should also pin that with few declarations the fault still reads as NotAuthorized, the capabilities still give the device address, and the probe still yields the XAddr naming `host`.